When the program is asked to open a web address that begins with "-", the address is handed to the system opener, which probably reads it as one of its own options instead of an address. Such an address should be refused with a clear message to the user, and nothing should be launched.

OpenWebPage falls back to clsSystem::AppUrl() when the URL is empty, then passes it to platform::ShellOpen. It reports only the case where ShellOpen returns false. ShellOpen probably starts an external opener with the URL as its only argument, through a detached start that passes exactly one argument. A string with a leading '-' therefore reaches that program as an option. The opener might then act on it, or fail in a way our message would misdescribe as a missing handler. Adding a "--" separator is a poor fix because I can't rely on every opener to honour it. A leading dash is never a valid address anyway, so rejecting it is simpler.

I put the check after the empty-URL fallback, so the default address is checked too. It uses MsgBox with OK, Exclamation and the title "格式错误", then returns without opening anything. Only a literal first character '-' is caught. Leading whitespace is not trimmed here. Whether ShellOpen needs its own guard for other callers still needs a look. A test should pin down three things: a dash-prefixed URL shows this box and never calls ShellOpen, an ordinary URL still opens, and an empty URL still uses AppUrl.